The game logic decides which sound to play by passing raw file names such as "SOUND112.wav" or "oh_no.wav". This ties the game core and its tests to asset files. It also lets inconsistencies slip in unnoticed: "Risata.wav" and "risata.wav" are spelled differently, and the same file is used for both a face-up card and a stand. Sound events should instead name what happened. Each event should be a distinct, checkable kind, and the window layer should decide which file plays.

Today `Gioco::Suona` takes a `const char*` file and stores it in `evento_.File`. `SuonoRiepilogo` returns a file name, or nullptr when there is no sound. The test recorder `Registro::Testo` prints "suono: " followed by that file name. A test therefore expects "suono: SOUND112.wav" when the computer players stand, and that string also matches a face-up card. Tests can't tell the two cases apart, and the core knows asset names. The two laugh files with different spellings show the problem. I want an `Effetto` enum with one value per game moment: CartaScoperta, CartaCoperta, Stop, Posta, Sballato, SetteEMezzo, MancheVinta and ManchePersa. The event carries the enum, and the Qt window maps it to a file at playback time with `FileEffetto`.

In the recorder I'll add a `Nome(Effetto)` switch that returns the enumerator's name, so logs read "suono: Stop". It falls back to "?" after the switch to cover an out-of-range value. I'll also update the comment listing the event strings. `SuonoRiepilogo` becomes `std::optional<Effetto>`, and its tests compare with EXPECT_EQ against the enum or nullopt instead of EXPECT_STREQ. The new-game test should pin down that the players before the human each produce "suono: Stop", not a card sound.